When a send is attempted on a disconnected socket handler, each send entry point has to free the queue item itself after the internal post step fails. This cleanup is repeated in every caller and is easy to leave out of a new one, which would leak the item. Posting should fully own the item once it is handed over, on success and on failure alike.

Today `SendData` and `SendAllocatedData` each allocate a `SendItem` and call `Post`. If `Post` returns nonzero, each caller frees the item and returns -1. `Post` itself returns -1 right after `Unlock()` when `socket_` is -1 or the state is null, and leaves the item with the caller. That split ownership is the weak point. I will free the item inside `Post` on that failure path, after unlocking, and let both callers simply return what `Post` returns. I prefer this to keeping the cleanup in the callers because it gives `Post` one rule: the item is given over either way. The header comment on `Post` has to say this too.

The edge case is `SendAllocatedData`. There the item points at the caller's buffer rather than at a copy trailing the item. Freeing the item must not touch that buffer, and the header states that such data stays the caller's. In `SendData` the copy lives in the same allocation, so one `free` covers it. Any other return path in `Post`, and any other caller, still needs a look so nothing is freed twice. A test should send on a disconnected handler through both entry points and check three things: -1 is returned, a leak checker reports nothing, and the allocated buffer can still be freed by the caller.